The pool refuses jobs with the timed-out error even when a worker is free or still starting up to take them. This happens, for example, when opening a connection takes longer than the acquire timeout. A job should time out only when every connection stays busy for the whole acquire timeout.

Today `refuse_late_jobs` looks at `queue_.front()` and rejects it with `kPoolTimedOutText` once its deadline passes. It does not check whether a free worker is about to pick that job up. `free_workers_` counts workers not running a job, including ones still starting and opening their connection. So a slow open, or a worker that has not yet reached the queue, lets the timer steal a job that already has a home. The first `free_workers_` entries of the queue are effectively claimed. Only the entry at that offset and those behind it are really waiting, so the timer should sleep while `queue_.size() <= free_workers_` and otherwise take its deadline from `queue_.begin() + free_workers_`, erasing that entry when it expires. Because the queue is oldest-first, that entry still has the earliest deadline among the waiting ones.

The wake-up in `submit` has to match. It currently notifies only when the queue was empty before the push, but the timer now also sleeps with a non-empty queue. So `submit` should notify whenever the queue outgrows `free_workers_`. Other places that lower `free_workers_` probably need the same check; that still needs a look. The doc comment on `submit` and the field comment should say this. A test should use a limit of one and an open slower than the acquire timeout, and expect the first job not to time out. A second job queued behind a busy worker should still time out.